The screenshot tool can capture the issuer and print panels, hovered buttons and several dialogs, but not the change journal window ("Extras – Änderungsprotokoll"). That window is now meant to stay open beside the main form, and it needs a picture in the documentation and in visual checks like the other windows have. Add "journal" as a choice for the dialog option so the tool can capture it.

Right now the tool's dialog branch handles filter, about, calculator, datev, fix, list-preview and report. The journal used to be a modal dialog that `Aenderungsprotokoll1Click` ran with `exec()`, so nothing could have grabbed it from here. After the main form's rework, `Aenderungsprotokoll1Click` creates a modeless `TJournalForm` and calls `show()`, and `journalWindow()` returns it through a `QPointer`. That lets me follow the list-preview pattern: call the click handler, fetch the window through the public accessor, process events so it lays out, then grab and save it. Reaching into the form's private members is not an option. If `journalWindow()` returns null, the tool should exit with 1 and not crash.

Beyond the new branch, I need to include `app/JournalForm.h`, since `journalWindow()` returns that type and this file grabs it as a widget. The usage comment at the top and the option's help text should list "journal" too, rewrapped to stay readable. `TJournalForm::callHook` runs before `show()`, which probably gives tests a way in. A test should check that `--dialog journal` writes a non-empty PNG with exit code 0, and that a second click raises the existing window and does not open another one.